When the reader takes in a workbook, it bounds what the program's Finish PDF would draw by counting printed cells, rows and pages. It does not bound the work of laying out the texts those cells hold. A workbook whose printed cells hold long texts full of tabs, lines or mixed scripts can therefore pass every check and then take far longer to export than the PDF's budget allows. The reader should foresee that layout work as the PDF backend counts it and refuse the workbook with a clear reason when it goes past the reader's share. The share itself should be roomier than it is today.

Today CheckPrinting walks the program's printed lists and summaries and adds up cells, the program's own writes, and the cost of rows and pages, and it fails once that passes maxPrintedCells. The check is blind to what the cells contain. One cell of a thousand alternating letters and tabs counts the same as a cell holding "x". The backend's layout cost grows with runs, tabs, lines and scripts, so the PDF's budget can be blown by a workbook that looks small.

I want a counter that sits next to the cell count and gets fed the same areas: each list's columns up to its last row, and each summary's print areas. For every string cell it takes the part the backend actually prints, through pdf::PrintedPart (the first 1,024 characters), and adds pdf::ForeseenLayoutWork of that part once per distinct printed part. Keying a set on string_views into the sheet data avoids copies, and the sheets outlive the count. Charging each cell separately would punish an ordinary bill that repeats a heading on every row. The backend lays out each distinct text once, so the foresight should count it the same way. The limit goes into ReadLimits as maxPrintedLayoutWork, with pdf::TextWork::kReaderShare as the default. I also raise that share from half the budget to three quarters, because the reader's check is the main guard and drawing needs less. Cells outside a printed area and non-string values cost nothing.

The failure message should name the cause and the 1,024-character cut, so that whoever sees it knows what to shorten.

The test builds a list sheet printing two columns. Column 1 holds three distinct headings repeated over 30 rows, and column 2 holds the same 1,500-character tabbed text on every row. Column 3 holds a 5,000-character text the list does not print. The expected work is the ForeseenLayoutWork of the printed part of the tabbed text plus that of the three headings. A limit exactly at that sum must read, which pins the duplicates being counted once, the 1,024-character cut, and the third column costing nothing. One less must fail with the message. The default share must read comfortably.